In the TestRessources marker-placement test, two gtest assertions sit under braceless `if` statements. This triggers dangling-else warnings from GCC/Clang, because EXPECT_* macros expand to if/else. The build should compile cleanly with warnings enabled, and the test's checks should stay exactly as they are.

In MarqueursPlacesSurLeurObjet there are two braceless `if` statements. One is on `m.avecForme` and guards EXPECT_GE(dessus * 2, opaques). The other is on `massif` and guards an EXPECT_EQ on ObjetSousPoint(...) that spans two lines, with the streamed `nom.toStdString()`. gtest's EXPECT macros expand into their own if/else. Under a bare outer `if`, the compiler warns about an ambiguous else, and with warnings treated as errors that probably stops the build. The `montinv` block in between already uses braces, so it is fine.

The fix is to put braces around both bodies. That matches the surrounding style and leaves the behaviour unchanged. I could instead silence the warning or rewrite these as ASSERT or SCOPED_TRACE forms. But that would be broader than needed, and it would change what a failure does. I should check the rest of the file for other braceless EXPECT bodies. No new test is needed, because this one should pass as before and build without the warning.